The transducer simulator puts only one device on the line, at a single Modbus address. Because of that, nothing that polls several transducers on one line can be tried against it: not the command-line values poll, not the line window. I want the simulator's command line to accept a list of addresses, each served by a device with values of its own. I also want to make the device at one address misbehave on every answer, either staying silent or refusing the request, so that a mixed line can be exercised by hand.

Today main() sets the one device's address from --address and its version from --version, and then moves on to the speed and parity options. The Simulator class is gaining addDevice(address), which returns the device already at that address if there is one, and setAddressFault(address, fault). I only need the command line to reach them. A new --addresses option takes a comma-separated list. Its first entry retargets the existing s.device(), so it replaces --address rather than adding a second device beside it. Every later entry goes through addDevice. Each device also gets the --version value, because addDevice doesn't set one. Each entry is trimmed and has to parse as an integer from 1 to 247. Anything else prints "no address '…' (1 to 247)" and exits with status 2, the same status the other option errors here use.

For faults, I am adding a repeatable --fault-at option written as address:fault. I split it at the first colon and reuse sim::Fault::parse on the rest, so the fault spellings match --fault ("drop", "exc:4"). A missing colon, a leading colon, an address outside 1 to 247, or a fault that doesn't parse all give one message, "no address and fault '…'", and status 2. The case colon < 0 needs care: left(-1) returns the whole string. It then fails either the toInt check or the colon > 0 check. An address fault does not need a device at that address; the simulator keys it by the request's first byte. Fault::None passed this way clears the fault.

Most of the testing sits at the library level. A CLI test polls 1, 2 and 5 with 5 refusing and expects rows for 1 and 2 plus an exception line per poll. A GUI test drops answers from 2. The option parsing itself, meaning the bad-input exits and a first list entry replacing --address, deserves a small check if the project has a harness for the simulator binary.